Some man page sections don't survive the trip through a URL. "010" and "0x1" are read as addresses, "3X11" comes back lower-cased, and "3c++" cannot be a host at all, so no URL is produced for it. Opening such a page either fails or lands on the wrong section. Every section should link to its own page and come back exactly as written.

Today manURLString percent-encodes the section into the host of an "x-lectorin-man" URL. It gives up only when the URL is invalid or when the host's emptiness disagrees with the section's. That check misses rewrites. QUrl normalises hosts, so "010" and "0x1" become dotted-quad addresses, and "3X11" is lower-cased. parseManURL then undoes only the numeric dotted-quad form. Distinct sections like "010" and "8" collapse into one, and "3c++" yields nothing.

I keep the host form for sections that already read back cleanly, so ordinary links stay the same. When a section does not read back, I fall back to a "section" query item, which QUrl passes through verbatim. The way to decide is to build each candidate, parse it strictly, and ask parseManURL whether it returns the same name and section. That makes the two functions agree by construction rather than by special-casing. parseManURL has to prefer the query item over the host.

Tests should round-trip many sections: octal, hex, capitals, "3c++", non-ASCII, "3%41". They should also parse both the plain string form and the fully encoded form. The web engine test should show that each section opens its own page.